Today every call bound for the SAT device blocks the thread that asked for it until the device has served it. While one slow exchange is under way, every other till's request holds a worker and waits, and nothing limits how many pile up. The hub needs a device queue that callers do not have to wait on. The queue should hold only a bounded number of calls and refuse new ones when it is full. It should also be closable, so that shutdown stops anything further from reaching the device and tells each waiting call that it was dropped.

Right now the queue takes a call through `inTurn`, which wraps it in `run`. `run` puts a stack-allocated `Job` into `m_jobs` and then waits on `m_changed` until `serve` marks it done, passing any exception back to the caller. So the caller's thread is tied up for the whole exchange, there is no limit on how many jobs wait, and the destructor lets every queued job run before the thread exits. The HTTP side is moving away from httplib's worker pool, and with that change the blocking model no longer fits.

I am switching to submit-and-return. A `Call` holds two callbacks: `run` executes on the device thread when its turn comes, and `drop` executes instead if the queue closes first. `submit` takes the lock and checks `m_closed` before anything else, then checks the capacity with `size >= m_capacity`. It answers CLOSED, FULL or YES. On YES it also reports through `ahead` how many calls are already waiting, which lets the caller say how far back it is. `close` sets the flag and swaps the waiting calls out while holding the lock, then calls each `drop` on the closing thread after releasing it, so a drop callback can never deadlock on our mutex. The destructor calls `close` and then joins the thread. A call that is already running is allowed to finish, because `serve` runs it outside the lock and then sees an empty deque with `m_closed` set. I could have kept exception capture inside `serve`, but results now travel through the callbacks, so whatever `call.run` throws escapes `serve` on the device thread and ends the program through `std::terminate`. That probably needs a look at every caller. Hub and the config have to supply the capacity, and I expect that comes through the new limit settings.

Tests should cover these cases. The result is FULL at exactly `capacity` waiting calls, and the running call is not counted. `ahead` counts only the calls that are waiting. After `close`, `submit` returns CLOSED. `close` drops each waiting call exactly once and never runs it, while the call in flight still completes. Destroying the queue with calls still pending does not hang.